After an employee with unusual stored values has been opened (no birth, hire or termination date, activity left unknown, or a person, manager or department that the lists no longer offer), pressing New in the employee window carries those leftovers into the blank record. The dates keep their widened "No date" range, and the combos keep their stray entries. New should start from the window's own defaults every time.

on_btnNew_clicked resets the fields by setting values directly. It calls setChecked(true) on chkActive, setCurrentIndex on the four combos, and setDate(start) on the three date edits. That misses what showing a stored record changed on the widgets themselves. showDate lowers a date edit's minimum to the no-date day and gives it special text. showCheck can leave the box in its third, unknown state. Stored ids the lists do not offer get an extra "not in the list" entry. So a date set to 2000-01-01 still accepts "No date", the box may still cycle through three states, and index 0 may be a stray entry. I use the shared StoredFields helpers: showDefaultDate restores the range and special text that showDate remembered before changing them, and showDefaultCheck does the matching job for the box. Before picking each combo's index, I call removeEntriesNotOffered on each combo, which keeps the customer and vendor windows consistent.

insertEmployee also stops reading lastInsertId and setting addedEmployeeId by hand. It passes the id from added.read(save, employeeId) to writeCharacteristics and commits through added.commit(save), as the customer and vendor saves do. I want a test that opens records carrying each of these oddities, presses New, and checks the date text with its range, the box state and whether it is tristate, and each combo's shown entry and full list.